The benchmarks have drifted from the calculation sheets they measure. They read the sheets' internal state directly: the anchorage result through `fbd` and the bending width through `b`. The bending sheet also probably no longer assumes a member class, so calculating without picking one is likely refused and the benchmark is skipped. The benchmarks should build and time the real work again, using only what a user of the sheets can reach, with the bending runs set up like the worked example.

Today `BM_AnchorageCalculate` keeps its result alive by passing `std::as_const(sheet.fbd)` to `DoNotOptimize`. `BM_BendingKeystroke` does the same with `sheet.b` and then checks `sheet.b` against 250 and 251. Those members are probably being hidden or reshaped, so I stop reaching into them. For anchorage I pass `sheet.calculation()` instead; I still need to confirm that accessor exists and returns the computed value. For the keystroke, the box's text is the observable effect of `userTextEdited`. So I pass `sheet.text(box).data()` to `DoNotOptimize` and check that the text equals "250" or "251", with the error message now referring to the width box. I could make the fields public or give the benchmark friend access, but that ties benchmarks to internals again and breaks on the next refactor.

For the two bending calculation benchmarks, `load()` alone probably no longer leaves a member class selected. `refused(state, services)` would then skip the run, and `BM_BendingCalculate` would return before its empty-result check. I click `memberClass.member(1)`, the worked example's ordinary member, right after `load()` and before any calculate or moment edit. Then the timed loops still measure only editing and calculation, not selection. I should check that index 1 really is the ordinary member. A run of the suite should show none of these benchmarks skipped, and the keystroke check should catch an edit that fails to reach the box.